NewMeter and NewFile repeat the same steps almost line for line. Each clears the output and reads the device type from the file. Each looks up that type's classes, returns kBadConfigFormat when the type is unknown, and builds the source through a small helper that reports kOutOfMemory on failure. The only differences are which type reader they call and which constructor they pick. Fold this shared logic into one place so the two cannot drift apart. The result codes and behaviour must stay exactly as they are.

Today NewMeter calls Device_GetDevType and NewFile calls DataFile_GetDevType. Both pass the result to ClassesOf and bail with status::kBadConfigFormat on nullptr. They then hand classes->newMeter or classes->newFile to Made, which moves the pointer into out and maps null to status::kOutOfMemory. Made exists only to serve these two bodies, which are otherwise identical. The same consolidation is happening in the meter families' diagnostics, where per-meter Diagnostics and SelfTest bodies are collapsing into shared templates. This file should follow the same pattern.

I will replace Made with one helper, NewOfType. It takes a plain function pointer for the type reader and a pointer-to-member of ModelClasses for the maker. Both readers already share the signature std::int16_t(std::string_view, std::string&), and newMeter and newFile are both SourceMaker members, so no template or std::function is needed. Passing a member pointer keeps the lookup in one spot and leaves ClassesOf untouched. The two public functions become one-line calls, and their signatures stay the same. Edge cases must keep their order. out is reset before reading the type, so an unknown type leaves it empty. A maker that returns null gives kOutOfMemory. Tests should check, for both meter and data files, that a known type yields kOk with a non-null out, that an unknown type yields kBadConfigFormat with out empty, and that a failing maker yields kOutOfMemory.